In the log-processing screen, each handler for the callsign-county table shows and hides frames and grids by hand. The opening of the table, the add-callsign choice and the add form each carry their own list of frames to hide. These lists easily drift apart from each other and from the rest of the screen. The screen's visible state should come from one consistent description, so every path gives the same layout and the layout can be tested without widgets.

Today showCallsignTable hides the stage-totals and callsign-table frames. sizeCallsignColumns swaps logGrid for callsignGrid as a side effect of sizing columns. showAddCallsignChoice shows the table frame and hides the totals and view frames. startAddingCallsign shows the form and table frame and hides a long list of other frames, including the station form and the done button. The rest of the screen is moving its visibility into the LogViewModel held in m_model, with a single render() that applies it: reset, the menus, viewChoice, printChoice and bindLog. These handlers should follow the same pattern and should not keep their own hide lists. So each handler records the user's intent on the model (callsignTableChosen, callsignChoiceOpened, addingCallsignChosen) and calls render(). The grid swap goes out of sizeCallsignColumns, because render should decide which grid shows.

Focus on newCallsignBox stays in startAddingCallsign, after render, so the box is visible when it takes focus. loadCallsignTable still runs after render. I still need to check that the model and render actually cover the frames these handlers used to hide, and that callsignGrid shows. Model tests should pin down, for each of the three intents, which frames and which grid are visible, including that the station form and done button stay hidden while adding a callsign.